Fetching mail from a POP3 server with a certificate the program does not know simply fails with an error. The user has no way to look at the certificate and accept it. Users of self-signed servers need to be asked, shown the fingerprint and who it is issued to, and have their answer remembered for the account. If the certificate later changes, they must be asked again. Cancelling a fetch must also lose nothing and download nothing twice: messages already stored should leave the server, and the next fetch should pick up exactly the rest.

Today the test for server errors treats an untrusted STARTTLS certificate as a plain failure: exactly one prompt, an error, nothing stored and the message left on the server. The cancel test only checks a narrow promise. A message that arrived whole is stored, and the big one that was cut off is still on the server. It never checks what happens to the stored message on the server, so a later fetch could bring it down again. Neither test describes what a user with a self-signed server or an impatient cancel actually needs.

On the certificate side, the fetch will ask a Yes/No question when the certificate is unknown. On Yes, the same fetch goes on. The other file suggests the certificate is kept in a PopCertificate column on the account and passed to the job as the trusted one, with the job restarted after the user agrees. So in the existing data-driven test, the "unknown certificate" row has to queue a No answer. That row then sees two prompts, the question and the error. The trusted row still sees one. I compare against the last prompt rather than index 0.

A new test, aTrustedCertificateIsKeptWithTheAccount, pins down three steps. First, the question must carry the real SHA-256 fingerprint and "Issued to: 127.0.0.1". To get an independent value I run openssl x509 on the rig's CA file instead of computing it with the same code under test. This does make the test need openssl on the path, and a missing binary should fail at waitForFinished rather than pass silently. Second, a second fetch against the same rig asks nothing and stores the next message. Third, I point the account's PopServer at a second rig with a different certificate and answer No. The text must say the certificate "has changed since you trusted it", the last prompt is an error, no row is added, and the other rig keeps its message.

For cancel, the behaviour I want is that the message in hand finishes within a grace period. Messages already stored are deleted and the session ends with QUIT. If the message takes longer than the grace period, the connection is dropped and the server keeps everything. I expose the grace as cancelGraceMs on the fetch so the test can choose 60000 or 0 instead of racing a real clock. Three messages (Plain, a roughly 40 MB one, and a short "Last"), with cancel on "Retrieving message 2 of 3", give clear counts. With grace, two are stored and one is left on the server. With no grace, only Plain is stored and the server still has all three. The fetch must go idle at once in both cases, and the only prompt is "Mail transfer canceled".

The key check is the follow-up fetch. It must end with "There are no (more) messages waiting", leave the server empty, and end with exactly three rows, with Big and Last once each. In the no-grace row Plain is still on the server but already stored, so it must not be stored again. That probably depends on the fetch remembering what it has taken, and it still needs a look that this holds. The statusChanged handler reads a local flag so the second run is not cancelled too. I capture by reference, which is fine while the fetch runs inside the test's scope.

A few helpers are needed: prompter().clear(), prompter().shown and the answers queue on the scripted prompter. Adding the QProcess include covers the openssl call.